Each true-colour PNG gets its own palette, built from its own colours. Graphics that are meant to share one palette bank (sprites, tiles) can therefore end up with different indices for the same colour. I want to convert a true-colour picture using the palette of another picture, called as `--palette-from PNG`. If the picture uses a colour that the shared palette lacks, I want a clear error that names that colour. This matters so that several assets can share one hardware palette.

Today `convert_and_write` reads only `options.input`, and `convert` builds indices with `index_colours` from that picture's own colours. So the option needs a second file read in the command-line layer, and its bytes need to be passed into `convert`. I will add a helper that reads the palette picture. For an empty path it returns no bytes. It rewraps a read failure so the message says "the palette picture <path>". Without that, the error would look like a problem with the input file, since the reporter prefixes `options.input`.

Decoding and indexing belong in the conversion code. The palette picture goes through `index_colours` under the same transparency rules, so its palette matches what converting it alone would produce. The user picture is then mapped onto that palette, with index 0 reserved when the source reserves it. Indexed input pictures reject the option, as `--transparent` already does. 15-bit bitmaps have no palette, so option checking should refuse the combination.

Tests should pin down the shared indices. They should check that clear pixels map to 0 under `--transparent top-left`. They should also check the error text for a colour outside the palette.